The serial port interface still offers a write-a-whole-string helper that probably nothing uses any more. It sits beside the single typed-byte writer, which has a bounded wait, and invites new code onto an older path with different rules. Only the typed-byte write should remain.

Today SendPortBytes returns 0 when terminal.hPort is invalid. Otherwise it counts bytes up to the first zero and hands them all to one WriteFile call. It returns the count written, or 0 if the write fails, after NoteIfGone has had a chance to set portGone. SendTypedByte covers typing. It writes one byte, waits at most TYPE_WRITE_TIMEOUT_MS, and treats a closed port or a zero byte as dealt with. The two helpers disagree on the return meaning, on zero bytes and on how long they wait. The string helper has probably lost its last caller, so it is dead weight in the header. It also tempts anyone adding a send path to skip the bounded wait.

I could rebuild it on top of SendTypedByte, but nothing needs string sends, so I am dropping the declaration and its definition. First I search the project for any remaining callers of SendPortBytes. I also check that NoteIfGone still has a user, since SendTypedByte probably calls it. A clean build would confirm nothing referenced the helper, and typing over the port should behave exactly as before.